The material builders used by takeoff have one copy per product family (W, SG, FD, P, VS), and the copies behave the same. They collect problems as one newline-padded string. Whenever a piece turns up in a length list, or a length turns up in a piece list, they also pop up a message box in the middle of the work. Callers cannot tell one note from another, tests have to match padded text, and users get interrupted once per call. I want one builder for each kind of work. Problems should be collected as separate notes, each noted once, and handed back for the caller to show.

Today TakeoffServices has a family of near-identical entry points: AddWMaterialLength, AddSGMaterialLength, AddFDMaterialLength, AddPMaterialLength and AddVSMaterialLength on the length side, the matching AddXMaterialPieces on the piece side, and AddPIndvMaterialLength for the single-list case. The existing tests already call them interchangeably and expect the same outcome, so the family prefix carries no meaning. Each takes a QString& messages. materialNotFoundNote wraps its text in a leading and trailing newline, and appendNoteOnce appends a note only when the string does not already contain a key text. On top of that, the piece-in-length and length-in-piece paths show a box with the whole accumulated string on every call. That is why the piece test currently expects three boxes for three calls, one of them a repeat.

The root issue is that "a list of problems" is modelled as formatted text. Deduplication then depends on substring search, and presentation leaks into the builders. I'll switch the messages parameter to the Problems type from platform/Problems.h. It gives add, texts, size and isEmpty. materialNotFoundNote then returns the bare "MATERIAL NOT FOUND IN DATABASE : code : IGNORING.. Report INCORRECT" line without padding, and appendNoteOnce goes away. The builders stop showing boxes entirely, and whoever drives the takeoff decides when to show the collected notes. I prefer this to keeping the string and merely dropping the box calls. The string would still force every caller and test to parse newlines and would keep the fragile contains check.

Collapsing the family copies into AddMaterialLength, AddMaterialPieces and AddIndvMaterialLength is straightforward once they share the Problems parameter. While in this file I'll also tidy the fill code. ColouredMaterial will derive from a ColouredMaterialFields base, and its code member becomes resolvedCode. cutListFor can then copy the shared fields in one assignment instead of the two long fillFromMaterial routines. The second map must still get neither the display category nor the caller's code, so for a non-first map I clear those two after the copy. The per-member helpers such as AddFDMatOfLenType also take messages and the four maps, so their signatures move to a bundled outputs argument. The family-block tests need updating to match, and other callers of the old names probably need the same treatment.

Edge cases to keep. A note must still appear only once per distinct message: calling with HD1 twice yields one note. HD, whose code is a prefix of HD1's, still gets its own note, so the once-check has to compare whole notes rather than substrings. A colour the material does not come in must read the same as a missing code. Earlier notes already in the collection must stay first and in order. The single-list builder still performs no check, so adding HD1 through it fills the list and leaves the note count unchanged.

Beyond the renames, the header needs the optional include and the Problems include. Anything that used to read messages as a string will need a look, as will whatever should now display the collected problems at the end, since nothing pops up mid-run anymore.

The tests should pin down the following. messages.texts() equals an exact QStringList, in order and without padding, for the not-found, piece-in-length and length-in-piece cases. A repeated note is collected once, and a prefix code still gets its own note. boxes.shown stays empty throughout. The single-list builder fills HD1-W with two 500 cuts while messages.size() stays at 2. The cut-list and piece-record contents are unchanged by the merge.